The benchmark that compares buildAll against a hand-written constructor list reports a "ratio" counter with a target of at most 1.2x, but that number is unreliable on a loaded machine. It uses wall-clock time, so time spent waiting for a CPU is counted as work. Each half also runs over all nodes in one long stretch, so a burst of load can hit one side and not the other. The ratio should reflect only the work each approach does and should stay stable when the machine is busy. That way a pass or fail against the target means something.

Today the loop takes `steady_clock` readings around two long phases. First it calls `buildAll(nullptr)` on every node. Then it walks every `ConstructorList`, resetting and refilling each slot of `BuiltSlots` (subclient, backupSet, instance, appType, client, korvel). The differences go into `library` and `bare`, and the ratio is computed from those totals. The algorithm is fine. The trouble is in what gets measured and in what order.

There are two separate sources of noise. First, the wall clock counts time when the thread is descheduled. On a busy build machine that can be large compared with the microsecond-scale work being timed, and it lands randomly on either side. Second, each side runs over the whole node set as one block. A stretch of contention therefore tends to fall entirely inside one phase and skews the ratio. Fixing only one of these would leave the other in place, so I address both.

For the first problem I use the calling thread's CPU time. I'll write a minimal clock type around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It exposes `duration`, `time_point` and a static `now()` in nanoseconds, so `Clock::now()`, the subtraction and the existing `duration<double, std::nano>` conversion work unchanged. Swapping the `Clock` alias keeps the rest of the function intact. I widen `tv_sec` to `long long` before multiplying so large values don't overflow. I need `<ctime>`, and `<algorithm>` for `std::min`. This relies on POSIX. The benchmark probably already targets such platforms, but the build setup still needs a look. Thread CPU time still includes cache and memory effects from other load, so the second problem still matters.

For the second problem I interleave at a finer grain. I cut the index range into blocks of `ids.size()`, one cycle of the ids used to populate nodes, and time buildAll and then the constructor list for each block. Each block then covers the same mix of types on both sides, and adjacent blocks see similar machine conditions. The last block may be partial, so `last` is clamped with `std::min` to `lists.size()`. This assumes `nodes` and `lists` have the same length, which the current code does not rely on, since it walks `nodes` in its own loop and indexes only `lists` and `slots` in parallel. If `ids` were empty the block size would be zero and the loop would never advance. It is presumably non-empty where it is filled, but that should be checked. The extra clock calls per block add a little overhead to both totals, which slightly compresses the ratio. With blocks of a whole id cycle that should be minor.

I also update the header comment so it says timing is in thread CPU time, and I add short comments at the clock and the blocking explaining why. `ClobberMemory` stays once per outer iteration. To check the result, run the benchmark idle and then under artificial CPU load. The ratio counter should stay close between the two runs and be reproducible across repetitions, while the absolute per-side numbers stop inflating with load.